Headers across the project are included by bare file name, so a reader cannot tell whether a file lives with the GUI, the modes, the tools or the test support. The flat search-path setup this depends on is fragile. Every include should name its path from the source root, so each dependency's location is visible where it is used.

This test fixture header for the mode pages pulls in its dependencies by bare name: conversion_fixture.h, dialog_driver.h, djvused_progress_window.h, language_pack.h, wizard_frame.h, workflow_pages.h, help_window.h and screenshot.h. Only ids/strings.h already carries a directory. That works only while the build puts every directory on the include path, and it hides which area each header belongs to. I am rewriting each include as a root-relative path (gui/, gui/tools/, gui/platform/, modes/, tests/modes/, tests/support/platform/). I then re-sort the first block alphabetically by the new paths. QTimer and the separate help_window/screenshot block stay where they are. Nothing in the fixture's own code changes.

The same conversion has to happen in every other source and test file that includes these headers, or some of them will still depend on the old flat search path. The wizard frame, run summary, progress window and the batch, decoder and manual drivers all need the same treatment. The build's include directories probably need a look too, so the source root resolves these paths. No behaviour changes, so a clean build of the app and all test targets is the real check that every path resolves.